Picture conversions (WMF, EMF) run in a limited child process that is a forked copy of the program. If another thread holds a lock at the moment of the fork, such as one of Qt's worker threads after large image work, or the allocator, the child inherits that lock as held and can wait on it for ever. Conversions then hang until the time limit kills them. A conversion child should start clean and never find a lock taken by some thread of the parent. The existing limits, error reporting and quiet output must keep working as before.

Today runInChild takes a std::function<int(int)> and forks. The child silences stdout and stderr, resets the crash signals, applies the limits and runs the lambda with the output pipe's descriptor. Because the lambda captures the parent's data by reference, nothing has to be sent across. That convenience is also the problem. After fork only the calling thread exists, but every mutex another thread held is still marked as held in the copy. If a Qt worker thread, or the allocator's arena lock, is mid-operation at fork time, the first call in the child that touches that lock never returns. The comment in largeRealisticMetafilesLoad already hints at this by saying that the copy has no worker threads. That is true, but their locks are still there.

Waiting for the thread pool before forking would only cover Qt's own pool. It would not cover the allocator or any other thread, so I would rather stop copying the program at all. The child becomes a fresh process, started with posix_spawn. An environment variable names the job along with its processor seconds and extra memory. The child reads its input from standard input as a memory file, mapped rather than copied, and writes its result to standard output, which is the pipe. Before the program's main, a child that finds the variable runs the named job and exits. A fresh process must also build its own application for the font database, on the offscreen platform the parent chose.

This means work can no longer be a capturing lambda. Jobs have to be objects that exist in every process under a stable name, with a function from input bytes and a descriptor to an exit code. These are ChildJob objects at namespace scope. runInChild then takes the job, the input bytes, the label and the limits. The metafile decoders pass data.left(layout.length) to a "wmf" or "emf" job, which re-inspects the data inside the child. Since the job runs while static objects are being made, it has to be the last thing made in its file, and everything it uses must already exist.

The tests have to follow. Their lambdas become file-level jobs that take their input as bytes. The behaviour table reads its case number from the input. The large buffer moves into a function-local static so that child and parent agree on its contents. The noise test uses a job with empty input. loadInChild passes the path as UTF-8. None of these jobs may capture locals any more.

Starting a real program costs more than forking, and that time counts against a child's wall budget. The well-formed EMF of enormous extent is drawn until its budget stops it, so its allowed time goes from 700 to 1000 ms for busy machines. Under AddressSanitizer, the empty-file refusal test needs 2 GiB instead of 768 MiB, because a growing buffer is copied and the old copies sit in quarantine.

The new test should pin the actual failure down. A thread locks a mutex and signals through one semaphore, then waits on another while the test runs a child job that calls try_lock on that same mutex and reports "free" or "held". A forked copy would answer "held". A fresh program must answer "free". Any PictureError text is captured as well, so that a failure reads clearly, and the holder thread is released and joined before the comparison.